Two kinds of script error handling misbehave. First, a host routine that reports its own error and returns False, as member handlers do, gets a second "could not call proc" error on top of its own. This happens even when a script except part has already taken the first error over. Second, a finally part that runs because of an error cannot safely hold a try block of its own. That inner block's end mistakes the outer pending error for its own and unwinds early, or its handled error wipes out the outer one. Finally parts should run to their end, and the original error should then go on to the outer except part or out of the run.

Today the executer keeps one global error slot, made of exceptionCode_, exceptionText_, exceptionObject_, exceptionProc_ and exceptionPos_, and several decisions read it. When a host routine returns False, callExternal adds erCouldNotCallProc if exceptionCode_ is still ErNoError. leaveTryBlock re-raises whenever exceptionCode_ is set and the block has an end. The Finally case of doTryEnd also checks exceptionCode_ before moving to the except part. All three ask "is an error pending?" of state that other code may already have changed.

The host-routine problem comes from the order of events. A handler such as one that calls SetErrorWithText(erCustomError, ...) reports its error while the call is still in progress. If a script try block surrounds the call, that report probably goes straight into the except part, which clears the exception code. When the handler then returns False, callExternal sees no error and reports erCouldNotCallProc, a second error that the script never meant to raise. To fix this I want to count reported errors in errorCount_ and compare the count before and after the call. The code is a poor guide here because it can be cleared, while a count only ever grows.

The finally problem is the same mix-up in a nested form. Once an error sends the run into a finally part, exceptionCode_ stays set for the whole part. If that part opens its own try..except or try..finally that raises nothing, leaving that inner block sees the outer code and re-raises it at once, so the rest of the finally part is skipped. If the inner block handles an error of its own, such as a divide by zero, that handling overwrites the global slot and then clears it. The outer block then reaches its end with nothing pending, and the original error is lost. Each try record should carry the error that sent the run into its finally part. leaveTryBlock and doTryEnd's Finally case would read the record's own pending error and re-raise that one, calling HandleException with its saved proc, position, code, text and object. A small struct for the error info keeps the fields together, and enterExcept can take it by value.

The places that enter a finally part, namely doTryEnd's Try case and doReturn, repeat the same two steps: jump to the offset, then mark the part absent. I'll fold those into one enterPart helper. The code that routes an error into a finally part probably has to store the error in the record's pending field, and I still need to check exactly where that happens in HandleException. The exitPoint handling for a return waiting on a finally part should stay as it is.

There are several edge cases. A block without an end offset must never re-raise, which keeps today's hasEnd behaviour. When the outer block has no except part, the error has to leave the run, so the run fails with ErDivideByZero and stays Paused. When an except part follows, the run carries on and succeeds. In both cases the try depth must return to 0.

In the tests, the existing unwinding test gains a call to a refusing host routine inside a try..except, placed before the raising one. The trace of 123 then shows that each except part ran exactly once and that no stray error escaped. A new table-driven test puts four kinds of inner try block inside a failing block's finally part: an except that nothing raises, a plain finally, a finally followed by an except, and an except that handles its own divide. Each runs with and without an outer except part. It checks the trace up to the end of the finally part, then the outcome, status, error code and TryDepth.